A job queued with `Room::kOverfill` in the worker pool is meant to hand on a place it already holds. Today it still counts against the queue bound. A handed-on job sitting in the queue can therefore make ordinary `kWait` submitters block, or wake later than they should, for room that only the workers' own hand-offs are using.

Handed-on jobs should be queued without using any of the bounded room. Ordinary submitters should then wait exactly as they would without them. Closing the pool must still drop and count every queued job, and must refuse later submissions of either kind.

Right now `Submit` with `kOverfill` skips the wait loop, but the job is pushed into `jobs_` like any other. The loop for `kWait` compares `jobs_.size()` against `maxQueued_` and against half of it. So each overfill job in the queue takes a slot from everyone else. The header even says the queue outgrows its bound by up to one job a worker. The refill signal in `WorkLoop` fires when `jobs_.size()` comes down to exactly `maxQueued_ / 2`. That also counts overfill jobs, so waiters may be woken at the wrong moment, or not at all.

I want the queue to remember which entries are overfill. Each entry becomes a small struct holding the job and a flag, and I keep a count, `overfilled_`. A `Filled()` helper returns `jobs_.size()` minus that count. The wait loop uses `Filled()`. Refill fires only when a non-overfill job is popped and `Filled()` lands on half. Popping an overfill job does not change `Filled()`, so it must not fire a refill.

I could keep a separate deque for overfill jobs instead. But that would change the order in which jobs run relative to each other, and I want to keep the plain FIFO order. `Close` must zero the count along with swapping out the jobs. `Queued()` should keep reporting every queued job, overfill included, since it is the raw size. The header comment needs rewording.

The HTTP server's `RunFrom` path relies on this, and it needs a separate look at exception safety. If building the `Job` throws, the exchange must still be answered and its place handed on.

The test should pin down these points:
- An overfill job queued first leaves all the bounded room free. The three `kWait` jobs still fit, so four are submitted and `Queued()` reads 4.
- A further overfill submit on a full queue returns at once, and `Queued()` reads 5.
- `Close` reports 5 dropped jobs, and the most running seen reaches 1 + 5.
- After close, an overfill submit returns false just as a plain one does.